Every driver call still runs on the window thread. A slow instrument freezes the windows, and a background request that has to wait keeps polling on a timer until the bus is free. Lab-server calls and other work from other threads cannot ask for the bus at all, because the owner assumes a single thread.

The goal is for all instrument and backend calls to run on one dedicated bus thread, with requests accepted from any thread. Each outcome should come back on the requester's thread, and only while the requester still exists. Report boxes should still appear in the windows. Operator actions should still go ahead of background work without freezing the screen.

Today BusOwner lives on the window thread and does everything there. `request` either runs the work at once, for DropWhenBusy when `isFree()` is true, or queues it. A single-shot `turn_` timer then takes one request per turn. While `running_` is non-zero or the modal-window hook says a dialog is open, it retries every `kRetryMilliseconds`. Foreground simply bumps `running_`. Nothing is locked, and `done` is called inline. So any driver call, however slow, blocks painting, and a caller on another thread would race on `waiting_` and `running_`.

I want a real bus thread owned by BusOwner. It gets a QThread named "bus" and a worker QObject moved onto it. All queue state goes under one mutex with a condition variable. `wakeBusThread` posts a single `serve()` to the worker, guarded by `wakePosted_`, instead of polling. `serve()` drains `jobs_` first, which is the foreground work handed over through `perform`. Then, only while `holds_` is zero, it takes waiting requests in order. A Foreground no longer runs anything itself. It counts a hold, drops DropWhenBusy requests immediately, and wakes the bus thread when the last hold ends. I am replacing the modal-window hook with this hold, on the understanding that settings dialogs run inside a Foreground scope.

Delivery is the delicate part, and each request carries its own record of how to deliver. A requester on the owner's thread gets its outcome batched through `returned_` and `deliver()`. A requester on another thread gets a courier QObject moved to its thread. Requests without a requester get `done` on the bus thread with the lock released. Synchronous callers get a `direct` callback. The requester is tracked as a QPointer, checked only on its own thread, together with a raw address used purely for comparison. Its `destroyed` signal erases its waiting requests without calling anything. Exceptions thrown by work are captured on the bus thread and, except for requests without a requester, rethrown where the outcome is handed over, so they surface in the caller rather than killing the bus thread.

For the window thread to wait without freezing, I use a `waitHere` loop built on processEvents with WaitForMoreEvents, not QEventLoop::exec, because exec returns at once after quit() during shutdown. Each completion posts an empty queued call to wake that loop. The synchronous `call` takes a start deadline. If the request has not started in time, it removes it and reports "the bus is busy". Once started, it always waits for the result. `call` refuses to run on the bus thread itself, and a thread-local `tRunning` flag stops a backend that spins the bus thread's event loop from starting a nested request. Prompts raised on the bus thread are routed to the window thread, answered there under the lock, and the bus thread waits for the answer. `shutDown` sets `ending_`, drops everything with "the program is ending", runs the last work on the bus thread, quits the thread, and waits for it.

Other parts have to follow. The header gets the new signatures: `request` gains a requester and moves the target to the end, and Exchange takes a possibly null instrument, with `instrument()` throwing when it is null. Connection state moves into the owner through `setConnected`, so the SequenceRunner should ask `isConnected()` and read the instrument's limits through `call`. `releaseInstrument` releases the supply through `perform`. Main probably needs to stop the owner's thread, and every other caller of `request` needs a look.

Tests should own a BusOwner per fixture and reset it before the bus goes away. They should connect the panel on the bus thread and wait for outcomes rather than counting turns. They should cover several things. Outcomes arrive on the requester's thread. A destroyed requester silences its requests. DropWhenBusy is refused while something runs, a hold is held, or work is queued. Foreground work overtakes the waiting queue. `call`'s deadline drops a request that has not started. Disconnecting drops Panel requests, and exceptions reach the caller.